The open-file dialog's tree and path tabs do not support drag and drop. Only the main window can move or copy elements between trees and tabs or take files from other programs. The dialog should handle drags the same way, so both windows behave alike.

Today the main window builds its drag-and-drop helper with itself, dirbox, filbox and the path tab bar all passed to the constructor. The helper stores a Tmainform reference, so it can only ever serve that one window. It also tells its own drags apart by comparing event->source() with the two tree pointers, which ties it further to those exact widgets. For Topenfilform to use it, the helper has to depend only on MainHost. Trees and tabs then get registered afterwards, each tree tagged Dirbox or Filbox, and each tab mapped to its path through a callback. The main window passes getStiFraFane, and the dialog passes its Stifaner's sti. Because the helper is now shared, it moves into shared/, along with strukturtree.h, and the includes here change to match.

The first edge case is a tree that was never registered. startingDrag should refuse it rather than guess. The second is a drag from another window's tree. It should be recognised by the tree mime type, and it counts as ours only while m_sourceDir is set. A test should check that dirbox and filbox drags still move within a drive and copy across drives, and that tab drops still resolve to the right path. It should also check that url drops are still accepted.